The test that checks shell-mode evaluation keeps every hostile value exactly itself, wherever the template quotes it, starts a fresh shell for each template-and-value pair. With many templates times many values, that means a lot of process spawns, which makes the test slow. I want the same coverage and the same per-case failure messages with far fewer shell launches.

Right now the nested loop over `cases` and `kHostile` sets `V`, evaluates the template with `YSys::EvalMode::Shell`, and then calls `Shell` once per pair with `cd` into the temp dir and `printf '[%s]'` of the evaluated line. Each call is a separate process, so the cost grows with cases × values. The check itself is sound, and only the per-pair shell is wasteful. I'll build a single script instead: `cd` into the dir once, then one line per pair that prints the bracketed words followed by a separator. The evaluated lines and expected strings go into vectors, and one `Shell` run produces all the output.

The separator has to be a byte that no hostile value contains. I'll use `\001`, emitted with its own `printf '\\001'` so it is not part of the value's quoting. I split the output on that byte. Then I assert the piece count equals the line count, so a line that aborts the shell or swallows later lines shows up as a mismatch instead of a misaligned comparison. After that I compare each piece to its expected string and include the evaluated line in the message. The final PWNED-file check stays, and it now covers the whole batch in one go.